When a plan is printed with costs requested but there is no model, because grounding left nothing to choose, the COST line is silently left out. It should still be printed and show zero cost at each weak-constraint level the program uses, so the output stays consistent.

Right now printPlan calls printCost only when withCosts is set and model is non-null. printCost takes the whole GINTERPRET and reads model.cost from it, so there is no way to print a cost without a model. When grounding has already settled everything and no model object exists, the plan is printed with no COST line at all. Downstream readers then see a different format for the trivial case.

I'll make printCost take a COST directly, since that is the only thing it uses. Then printPlan can pass model->cost when a model exists, or a freshly built COST(MaxWeakConstraintLevel) otherwise. With no action taken, every level should be zero. I'm assuming that constructor yields zeros sized to the level count, which I still need to check. That matters for the costLevelsUsed branch: when levels are off, count()==0 prints "0", and when they are on, each level should print zero. Any other callers of printCost need updating to pass a COST. A test should print a plan that grounding resolves completely, with costs on, and expect a zero COST line both with and without cost levels.